Two layout test programs each build the same offscreen-screen setup by hand. Each writes a JSON config of side-by-side screens with window frames off, then points QT_QPA_PLATFORM at that file. The two copies differ only in their list of screen sizes. I want each test to state just the sizes it needs and share one way of producing that environment. Adding a screen size should then no longer mean hand-computing x offsets.

Today main() in this test writes ecrans.json into a QTemporaryDir. It lists three named screens (1024×768, 1366×768, 1920×1080) at hand-added x offsets, all 96 dpi and dpr 1, with "windowFrameMargins": false so a maximised window is exactly the screen's size. If opening or writing the file fails, main() returns 2. Otherwise it sets QT_QPA_PLATFORM to "offscreen:configfile=" plus the path, before QApplication is built. The other layout test has the same block with five screens, so the two copies can drift. The offsets are also error-prone: each one is the sum of the widths before it.

I'll move this into a shared support helper, OffscreenScreens::prepare, next to Capture and LayoutFit. It takes a list of QSize and the QTemporaryDir, and returns false on failure so main() keeps its return 2. I prefer this to keeping a shared JSON string, because the helper can compute the x offsets itself and keep the no-frames and dpi settings in one place. The directory stays owned by main() so the file outlives the QApplication. The call must still come before QApplication is built. Screen names like "ancien" are lost, which should be fine if no test picks screens by name, but I need to check that. The tests over the three and five sizes should still pass unchanged.